A return stores which sold line each of its lines came from in the same field that keeps the line's place in the return. Old returns, stored by an earlier version that named no sold line, then get read as if they did. Each return should name its sold line on its own, and a return with no named line should still be read as one. That keeps refund amounts and reprinted vouchers correct for both new and old returns.

Today the test helper `devolucionAnterior` writes the sold line's position straight into `OrdenCap` of `DEInventario`, the same way the save does now. I am moving the sold line into its own `LineaVendida` column. The save will then write the line's place in the return (k + 1) into `OrdenCap` and `p.Linea + 1` into `LineaVendida`. The column gets added on demand, because existing folders lack it. The helper has to follow that layout, or the tests would check a field the reader no longer uses for this.

The helper stands in for a return saved earlier, so it puts 1 in `OrdenCap`. It writes `linea` into `LineaVendida` only when `linea > 0`, and NULL otherwise. A non-positive `linea` therefore models an older return that named no sold line. The helper inserts into `LineaVendida` directly rather than through the save, so I still need to check that the test's folder has that column before this insert. That probably means calling `AseguraLineaVendida` in setup. Tests should cover a NULL-line return on a ticket of one product at 100.00 and 80.00. It should be valued at the cheapest units, and its voucher should print the same figures when reprinted later.